The CPU executor's public header exposes knobs that exist only for tests and benchmarks: capping worker threads, forcing a particular instruction-set build, and computing the kernels' fast exponential directly. Production callers can reach them and change global launch behaviour. The public interface should offer only what real users need. Tests must still be able to compare builds and worker counts.

Today the header declares setWorkerLimit, useInstructionSet and fastExps next to the real launch API. Their state, g_workerLimit and g_chosenSet, sits in an anonymous namespace in the implementation. KernelFloatMode, which saves and restores the MXCSR, is also private there. So any caller can flip globals that every later launch reads. I want these moved behind a separate testing header, kernels/cpu_executor_testing.h, which the test files include instead. To make that possible, the two atomics move into a detail namespace so the testing code can reach them, and KernelFloatMode moves into a shared settings header. instructionSetInUse stays public, with its comment pointing at the testing header. It keeps the lazy "-1 means not chosen yet" behaviour.

The fastExps entry is a separate case. It currently runs through the KernelSet table, a function pointer per build. I am dropping it from KernelSet and from kernelSet(), so a testing version probably has to call the per-build code another way. That still needs a look. Tests should confirm the following. A forced build that the processor lacks still changes nothing and reports failure. Results stay identical across worker limits and across builds. The float mode is restored after each share.